The test PKCS#11 module has no way to make a call hang, the way a reader that stops answering does. Without that, nothing can check what happens when one thread's call into the module never returns. Another thread's card operation should give up after the card wait limit instead of hanging too or calling into the module at the same time. It should also end normally once the stuck call returns. Tests need a controllable stall, in C_Initialize and in C_GetSlotList, to cover this.

The fake module returns at once from every entry point. Initialize only checks `state.initialised` and counts calls, and GetSlotList checks initialisation and reports `state.slots`. So a test can't hold a call open while a second thread tries its own card operation. I want a stall that tests switch on from outside, through the environment, since the module is loaded by path. `VELORIS_TESTP11_GATE` names a file, and `VELORIS_TESTP11_STALL` names the entry point that waits while that file exists. The waiting goes through the shared `waitAtGate` in tests/support/CallGate.h, so the test side and the module agree on the gate. A file is the simplest gate both sides can see. The test deletes it to let the hung call return, and it needs no state shared across the loaded library.

The stall runs first in each entry point, before the initialised checks. That way it hangs whatever state the module is in, and the counters don't move until it is released. Only C_Initialize and C_GetSlotList get the hook; those are the two cases the new test needs: a load that hangs (expected NotLoaded) and a card call that hangs (expected ModuleError). If either variable is unset, or the names don't match exactly by `strcmp`, nothing changes, so existing tests stay unaffected. The test should pin down three things. The second thread fails within the wait limit. It never enters the module alongside the stuck call. The first thread finishes normally after the gate file goes away.